If the check command runs out of memory while printing its result, the failure escapes RunCheck and the command dies with no answer. It should report an internal-failure "unknown" result in the requested format and output instead. Callers rely on a definite answer.

RunCheck already wraps the check itself and turns any std::exception into CheckOutcome::Unknown, with a message built from texts.Format(TextId::CheckInternalFailure, ...). The final call to Print sits outside that guard, though. Printing formats and writes text, so it can allocate, and a std::bad_alloc thrown there leaves RunCheck uncaught. I want to catch std::bad_alloc around Print and fall back to RefuseCheck, passing options.Format, options.Output, out and err, so the caller still gets an answer in the format it asked for. That needs the <new> header.

The fallback message should not depend on the loaded texts, which Print was just using when memory ran out. Using DisplayTexts({}) gives the built-in texts, and I am assuming, probably rightly, that they need no memory of their own. RefuseCheck itself may still allocate, so this only improves the odds. I am not catching every exception here, because other Print failures are probably not worth hiding. A test should force an allocation failure during Print and check for the internal-failure result.